The comparison tool only understands quarlen's bisection, Newton and fixed-point logs. quarlen can also run regula falsi, Illinois, the secant method and Steffensen's method, and their logs are currently ignored. The tool should read these four logs too, replay their stopping tests bit for bit, and chart and tabulate them next to the other three methods.

This file is the one place, in namespace METHODS, that holds each method's step and stopping measure exactly as quarlen computes them. Today it has MIDPOINT, BISEC_MEASURE, NEWTON_STEP, NEWTON_MEASURE and FIX_MEASURE, and nothing for the four new methods. Replays have to reach the same bits that quarlen reached, so the new methods' formulas belong here too, in quarlen's exact order of operations. They should not be rewritten inside the replay code. I am adding three things. CHORD_POINT is B − FB·(B − A)/(FB − FA), the chord intercept used by both regula falsi and Illinois. SECANT_STEP is the same form written for X0 and X1. STEFFENSEN_STEP sets D = Y − X and returns X − D²/((Z − Y) − D), parenthesised the way quarlen groups it.

No new measures are needed. Regula falsi and Illinois test |F| at the new point, like bisection. The secant method measures the distance between iterates, like Newton. Steffensen uses |g(X) − X|, like the fixed-point iteration. I will just widen the comments so they name which methods share each measure. When FB equals FA, or the Steffensen denominator is zero, the result is inf or NaN. I leave that as quarlen leaves it, because a replay should reproduce quarlen's behaviour and not correct it. Tests should check that each replayed step matches quarlen's output to the bit on recorded logs. One further case worth testing is the Steffensen denominator, since evaluating it as Z − 2Y + X could differ from quarlen in the last bit.